When the content rule storage folder cannot be created (bad permissions, read-only disk, a file in the way), the content rule compiler ignores the failure. It carries on and hands WebKit a store path that does not exist. Compiling, loading, removing and listing rule lists then fail later in ways that are obscure or unpredictable, and nothing tells the user or the log why. I want the failure reported once, in the log and as a readable localized message naming the folder and the system's reason. Every later operation should fail cleanly with that error, and it should still complete asynchronously as callers expect.

Today the WebKitContentRuleCompiler constructor calls g_mkdir_with_parents on the storage path and throws away the result. It then creates a WebKitUserContentFilterStore for that path no matter what. compile, load, remove and fetchIdentifiers all pass store_ straight to WebKit's async functions. So if the folder is missing, each operation reaches WebKit with a store that cannot work. Whatever error comes back, if one does, says nothing about the real cause.

I'll check the return value in the constructor and capture errno right away, before anything else can overwrite it. From that I'll build an Error with the code "folderFailed". Its message comes from localizedFormat with the same "The folder “%@” could not be created: %@" text the download manager uses, filled with the path and g_strerror. I'll store it in a folderError_ member. I'll log it once under LogCategory::browser and return without creating a store, so store_ stays empty. That means every entry point must check folderError_ before touching store_; otherwise the missing store would simply get passed to WebKit.

The key point is timing. Callers expect handlers to run after the call returns, because the real WebKit path always finishes on a later main-loop turn. If I called done synchronously, code holding state across the call could see the handler run re-entrantly. So I'll add a small helper that posts a std::function through g_idle_add and runs it once. The fake compiler in the tests used the same idle-posting pattern, and that pattern is what makes "completes later, even when refused" the contract. compile, load and remove send the stored error to their handlers. fetchIdentifiers has no error channel, so it reports an empty list. An empty list is the honest answer when the store cannot be opened.

Edge cases: g_mkdir_with_parents returns 0 when the folder already exists, so the normal start-up path is unchanged. The json passed to compile is simply dropped in the failure branch, which is fine. Each lambda that reports the error copies it, so the compiler can be destroyed while an idle callback is still pending without a dangling reference. The handler itself could still capture owners that have gone away; that is the same risk the real async path has. I need the header to declare folderError_ as an optional Error. I also need to include cerrno, localization and logging.

A test should point the compiler at a path it cannot create, for example under a regular file. It should check that each operation's handler is not called synchronously but does run after spinning the main loop. compile, load and remove should get the "folderFailed" error with the folder named in the message, and fetchIdentifiers should get an empty list.